The grower's command line is read by its own hand-written rules, and they do not match what users expect from other tools. I want the conventional reading: --name=value as one word, an option given twice keeping its last value, a flag refusing any value, and a value allowed to begin with a dash (as in --seeds -3,4 or --dump --quiet). Every refusal of the command line, including the later checks on the view and on the map window, should end with "(try --help)", and the usage text should show each option's argument name, such as --cube-texture PATTERN.

Today ParseGrowerOptions takes the words and returns a ParsedGrowerOptions whose error string says what went wrong. The follow-up checks, CheckViewAvailable and CheckMapWindows, return a string that is empty when all is well. The program's main file turns such strings into an exit status through its own Fail helper. So each caller has to test a string and pick a status, and none of these messages point the user to --help.

I plan to hand the reading of the words to CLI11 and let refusals travel as a thrown Failure that carries the exit status and the message, as the main file will then do for FlushStdout. That seems better than keeping the returned strings: the checks become void, the status is decided once, and the "(try --help)" suffix can be added in one place. The usage text is then built from the option definitions, so --cube-texture shows its PATTERN argument. CheckMapWindows's message for a region that does not fit the 150x75 heightmap changes too, since it gains the suffix.

The edge cases I want pinned down in a test are the ones where the new reading is a real choice. "--passes=7" must set passes to 7. "--dump --quiet" must make "--quiet" the dump path and leave quiet false. With "--seeds 1,2 --seeds -3,4" the last value wins, so seed1 is -3. "--quiet=no" is refused with "--quiet takes no value (try --help)". A bare "--" after other options is refused as "unknown option '--' (try --help)". A trailing "--dump" gets "--dump needs a value (try --help)". The window-view refusal must still mention that the build cannot paint the program's window, and must stay on one line.

The tests need to follow. They should call a shared test helper in place of ParseGrowerOptions, taking the words by const reference. They also need a small wrapper that runs a check and turns a caught Failure into its message, or an empty string when nothing is thrown, so the existing assertions on CheckViewAvailable and CheckMapWindows keep their shape. The image-option and world-option tests get the same treatment. The world-option tests also need their includes updated to the new claimed-outputs header.